When the hygiene stage cleans a JSON text that is only a number, string or literal, it rewrites it and drops the surrounding whitespace. A value read from a file, like "12.11\n", loses its trailing line feed. Lone scalars that need no changes should come back exactly as given.

Today clean_text parses the text into doc, runs the optional passes (base64 stripping, unicode normalization, sig-fig rounding), and returns doc.dump(). Dumping compacts objects and arrays, which is the point. For a bare scalar, though, there is no layout to compact. Dumping only throws away whatever blanks or line breaks surrounded it, so "12.11\n" becomes "12.11" and a value read from a file changes for no reason.

My fix keeps the dump, and when doc is neither object nor array and the dump equals the input with its surrounding whitespace trimmed, I return the original text unchanged. Comparing against the trimmed text means any real change from a pass, such as rounding, still wins. Objects and arrays keep being compacted, and the existing "number alone" and "spaced array with final line feed" cases stay as they are. I want tests for a number with a trailing "\n" and for a string with a leading space and a trailing "\r\n", both expected back verbatim. trim_white_space probably needs a check that it handles "\r".